Tokenizing SentencePiece-style text is slower than it should be. Any word containing the word-start marker U+2581 skips the quick per-code-point merging that plain Latin words get, and goes through full grapheme segmentation. Such words should take the quick route while producing exactly the same tokens, and the randomized agreement test should exercise this.

Today `forEachSymbol` first scans the token bytewise. Any byte at or above 0xCC, or a CR, marks the word as not simple. It then also requires `token.size() <= kShortWord`, counted in bytes. U+2581 is encoded as E2 96 81, so every SentencePiece word fails that scan and falls back to `graphemeBoundaries`. I will fold the check and the bound collection into one pass that counts code points, not bytes. It accepts ASCII other than CR, a lead byte from C2 to CB with a valid continuation, and exactly the sequence E2 96 81. It bails out if a code point remains once the count reaches `kShortWord`. I will not accept three-byte sequences in general. Many of them, such as ZWJ, combining marks or pictographic characters, join with their neighbours. U+2581 is grapheme class Other and not pictographic, so it always stands alone.

The test should check that the fast path and the general path still agree with the textbook merge loop. To do that I will add U+2581 to the random alphabet, so merges form around it. I will also add extras that must be rejected by the fast path: a four-byte emoji, ZWJ, and a stray 0xFF byte as invalid UTF-8. The two length ranges, up to 33 and up to 89, probably exercise both sides of the code-point limit.